The brush mask builder depends on the global tool record and keeps a scratch table in function-static storage. That hides its input and shares state between calls. The builder should take the record it works on, and every caller should pass one. This fits the wider move away from global tool state.

Right now buildMask takes no arguments and fetches its record from toolState(). It also keeps the per-offset weight table byOffset in a function-local static array of (kMaxBrushSize + 1) squared floats. The static was likely there to keep a large array off the stack. The cost is a hidden global buffer shared by every call. I am changing strokeBegin, strokeEnd, strokeMove and applyTool to take a ToolState& anyway, so buildMask should follow that pattern and take the record as a parameter.

I'll make byOffset an ordinary local. The loops fill every entry for a and b up to r, and only those entries are read, so leaving the array uninitialised is fine. I'll note that in a comment. The header forward-declares ToolState. The callers in the styles panel, the mask tests, the test helpers and the benchmark all pass toolState(). Tests should still confirm that a built mask is not rebuilt and that out-of-range sizes are clamped.